Mapping a local path to a network share name goes wrong when the share's folder name contains accented or double-byte characters. Today a path like D:\DONNÉES\In does not match a share on D:\Données, although Windows treats them as the same folder. And in code page 932, one Japanese character could wrongly match another when their second bytes differ only in ASCII case. Share matching should compare letter case the way the system locale does, on Windows and on the POSIX build alike.

In ToUncPathVia each share's path is matched against the prefix of the local path with EqualsIgnoringCase. That probably folds only ASCII letters and walks the text byte by byte. So É (0xC9) and é (0xE9) in code page 1252 count as different, and the share is missed. Worse, the second byte of a code page 932 character can fall in the ASCII letter range. ア is 83 41 and ヂ is 83 61, so folding bytes alone makes them equal. On Windows the right comparison is CompareStringA with NORM_IGNORECASE under LOCALE_SYSTEM_DEFAULT. I put that behind a new platform function, EqualIgnoringCaseInLocale, and call it from ToUncPathVia. Patching the generic helper instead would change every other caller, and it cannot know the locale anyway.

The POSIX build needs the same behaviour from what it has: AnsiCodePage and IsLeadByteOf. Strings of different length are never equal. When a byte is a lead byte and a trail byte follows, both bytes must match exactly and are skipped together. A lead byte at the very end has no trail, so it falls through to single-byte folding. That folding maps A–Z to lower case in every code page. In 1252 it also maps 0xC0–0xDE except 0xD7 (×), plus Š, Œ, Ž and Ÿ. Tests should show that DONNÉES matches Données when the code page is 1252 and DONNEES does not. Under code page 932, ア matched with different case elsewhere in the path must still find the share, while ヂ must not.